Adding a subcategory past the 99th under one main category gives it a code that runs into the next main category's hundred, so it can be taken for a main category. New additions beyond that should be refused with a clear message. Older files already holding more must keep working.

Today add numbers a new subcategory as count + number * 100 + 1, so once a main category holds 99 the next code is the following hundred, e.g. 400 under main 3. Main categories are told apart by codes ending in 00, so that row collides. The function only reports true or false, which cannot distinguish a duplicate from a full list. I'll return a three-way result (Added, Duplicate, Full) and refuse at Schema::MaxSubcategories. I'll leave existing oversized lists alone rather than renumber them, since renumbering would rewrite users' data.

Both callers need updating. The settings form warns with a shared message naming the main category. The record form warns too, adding that the typed name still applies to this entry. A helper can fill a list to a given size. A test should pin the 99th getting code 399, the 100th being refused with nothing written, another main category still accepting, and a file with codes 400 and 401 under main 3 not producing an extra main category.